When the model picker preferences object is declared in QML, it loads its saved pinned, hidden, shown, route-choice and "show older" settings only after the bindings that read them have already run. The loaded values never reach those bindings, so the picker keeps showing defaults until something else changes. Loaded values that differ from the defaults should show up at once.

Today ModelPickerPrefs::load() validates the stored data and then assigns m_pinned, m_hidden, m_shown, m_routeChoice and m_showOlder directly, without emitting anything. That is fine if loading happens before anyone reads the object. When the object is declared in QML, though, it loads once complete, which is after the bindings have been evaluated the first time. With no change signals those bindings keep their stale values. The fix is to announce each field that actually changes through its own notify signal: pinnedChanged, hiddenChanged, shownChanged, routeChoiceChanged and showOlderChanged.

I'll use a small local lambda that takes the field, the new value and a pointer to the signal member. It compares, moves the value in and emits only on a difference. This keeps the existing compare-then-assign shape and avoids calling the public setters, which probably persist what they set. Loading must write nothing back. The early returns on malformed data stay as they are, so nothing is emitted then.

A test should load stored values into a fresh object and check that each differing field fires its signal exactly once. Fields equal to the defaults should fire nothing, and nothing should be written back.